Some drawing code needs to paint over a window's frame and caption, not just its client area, and to change the raster operation (for example to an inverting mode) for a short stretch. Today the scope-bound drawing helpers cover only the client-area DC, and nothing puts the raster operation back. Callers end up managing both by hand, where a missed restore leaves the DC in the wrong state.

TWindowDC always takes its DC from GetDC, so it only reaches the client area (or the screen for nil), and it releases that DC when the scope ends. I want a whole-window variant. I'll add a defaulted WholeWindow flag that switches the call to GetWindowDC. With the default, every existing caller keeps its current behaviour. ReleaseDC is the correct release for a DC from either call, so the destructor probably needs no change, though I should still confirm it uses ReleaseDC. A nil window with the flag set should still give a screen DC.

For the raster operation I'll follow the other guards in the same header, the one that restores an old object through FOld and the text and background colour guard. The new guard stores what SetROP2 returns and sets it back in its destructor. SetROP2 returns 0 when it fails, so the destructor restores only a nonzero old mode. That way a failed set does not write a bogus mode back. Copying stays deleted, as in its siblings. A test should check that the DC's mode after the guard's scope matches the mode before it. It should also check that a whole-window DC's origin sits at the window's top-left corner, not at the client origin.